Explosions and nearest-object searches are slow on big games. Every explosion computes a full distance, square root included, for every live object and every city on the map, even those nowhere near the blast. Every nearest-object search visits every object slot, even when it asks for only one or two types. I want both to do far less work per call. Results must stay exactly as they are: the same objects and cities hit, one exactly on the radius still counting as hit, and the same nearest objects found in the same order. Replays and lockstep play depend on that.

Today CreateExplosion walks ObjectsInSlotOrder and skips nukes, explosions and dead objects. For everything else it calls GetDistance and compares the result with the radius. It then does the same for every city in m_cities. GetNearestObjects also walks every slot and throws away any object whose type is not in its list. The cost is a square root per object or city, and a visit to every slot, whatever the blast size or the types wanted.

For the explosion I don't want to replace the exact test with a squared comparison against radius squared. Fixed::Sqrt rounds slightly low, so such a comparison could disagree with GetDistance right at the boundary. Instead I put a cheap squared-distance rejection in front of the existing test and keep GetDistance and "distance > radius" as the deciding check. The rejection only skips points whose squared distance is above (radius × 1.001 + 1e-3)², computed once per explosion. The Sqrt error is at most 1e-5 of the root, far below that margin, so nothing that could pass the exact test is skipped. A zero radius still leaves a small positive reach. The rejection has to measure distance the same way GetDistance does, including any longitude wrap, and that still needs a look. I keep the slot walk here because the loop body damages what it reaches, and the new type lists are meant for searches only.

For GetNearestObjects I build a type set from types[] and walk ObjectsOfTypes. Types outside the table share one bit, so I keep the inner type match. The list must not be invalidated inside the loop. Tests should pin down that an object or city exactly on the radius is still hit and one just past it is not. They should also check that nearest results and their order match across mixed and out-of-table types, including after objects are added and removed.